Two fault test files each carry their own helper for splitting a work's script at its last press line, and their own fixture that gives a test a mount namespace of its own. The copies can drift apart, so each should exist in one place only. The held-yard tests should use the shared helper and fixture.

Today this test file defines its own Split struct and SplitAt. SplitAt reads the work's script and finds the last occurrence of the press line, framed by newlines. It returns the script up to that line and the rest after it, and it expects to find the line. The held-yard test file has a near copy, WalkTo, returning a Walk of the walk and the press. It also has its own HeldYard fixture that asserts MountsOfItsOwn, while FolderAwayTest does the unshare and private remount inline. I move SplitAt into the shared folder-away header as an inline function, next to FolderAwayTest. I have FolderAwayTest call MountsOfItsOwn instead of the inline unshare, so its sched.h include can go. HeldYard then becomes a plain subclass of FolderAwayTest.

Since the duplicate definition here would clash with the header's, I drop it from this file. The header gains an include of folder_bytes for ReadBytes. The held-yard callers lose the press field, so they type row.press, or the literal "click cmdSave", directly. One behaviour change to note is that WalkTo printed the whole script on a miss, while SplitAt prints only the press and returns empty parts. The existing tests should still pass unchanged, which checks that the move keeps behaviour.